When a PNG picture is dragged from a file manager and dropped onto the main window, beside the drawing windows, the editor tries to open it as a document and fails in a confusing way. Pictures can now be dropped into drawing windows, so a PNG dropped in the wrong place should get a clear message telling the user where it belongs. Other dropped files should still open as documents.

Right now CMainFrame::dropEvent takes the URLs from the drop, accepts the proposed action, and passes every local file to app_.OpenDocumentFile. Anything that is not a document, a PNG included, ends up in a failed open. AreaTransfer in the drawing windows now accepts its own area drags and PNG files in DragEnter and ignores everything else, so that "documents and anything else go on to the main window." That means a PNG reaching the main frame was dropped outside any drawing window. The user meant it as a picture, not a file to open. So I check the suffix with QFileInfo, comparing against "png" case-insensitively. For a match I call app_.Messages().ShowError with message::kPictureIsNoDocument and the file name, and I skip the open.

I go by suffix rather than reading the file header. That matches what users see, and it keeps the main window from reading the file. I still need to check that the message constant and its text exist and that ShowError takes a file-name argument. For a drop holding several files, each PNG gets its own error and the other files still open. Non-local URLs are still skipped. Tests should cover three cases: ".PNG" in capitals produces the error and no open, a document file still opens, and a mixed drop handles each file on its own.